When a licence record in license.json carries a size that is not a number, such as "many", the parse does not say so: the incomplete list stays empty. Such a size should be read as absent and reported exactly once, so that readers know the figure was not read.

Today the licence-originals test expects `f.incomplete` to be empty after parsing its fixture. A size given as the string "many" therefore either passes silently or is turned into some number, probably 0, which nobody asked for. Across the project I am moving numeric facts to optional values: the file-system counts in the findings now check for absence before computing percentages, and `inspectBundle` now catches any `std::exception` and turns that bundle into an unreadable row. The licence size should follow the same rule. A value that is not a number is absent, not 0, and the reader is told why instead of losing the whole bundle or getting a figure that was made up.

The test should pin down that there is exactly one incomplete entry, using `ASSERT_EQ` so the index that follows is safe. It should also check the exact text: "license.json: licences[2].size = \"many\" is not a number, read as absent". That text carries the file, the record index, the raw value and the outcome. The checks on the copied licences and on the first original's terms stay as they are, since the other records must still parse normally.